Listings of very large folders use more memory than they need. Each directory entry carries two name strings, one to show and one to reach the disk, plus an optional length, even though almost every name is already valid text. The entry should stay small and keep a single name as the file system gives it. The tree should still show a repaired form, and still reach the disk by the exact name.

Today ListedEntry holds `name` (the shown, valid UTF-8 form), a `real_name` that is filled only when the disk spelling differs, and a `std::optional<std::uint64_t>` length. Both the POSIX and Windows listings repair invalid names up front and stash the raw bytes aside. The walker then has to choose between the two names when it descends. That spends an extra string and an optional on every entry just for the rare bad name. I will keep `name` exactly as the file system spells it and add a bool `unshowable`. `append_listing` then stores `shown_form(name)` in the name pool and records the raw name in `tree.real_names` only when that flag is set. The walker can always join with `entry.name`. `length` becomes a plain integer where 0 means "not recorded", which is safe because the condition already skips an entry whose length equals its size.

The tests have to follow. The listing test should expect the raw name plus the flag. The classify tests should compare length against 0u. In the tree test, a name really spelt with U+FFFD is no longer a separate real name, so `real_names` holds one entry rather than two. The folder at top[0] should still show "x\uFFFD", the same shown path as its look-alike, and the raw real path.